The player deck re-reads every snapshot the audio engine publishes, so a player left minimised or hidden keeps redrawing the position readout and seek bar for nobody. The deck should hold still while its window is off screen and catch up with the latest snapshot once it shows again. For that, the check for whether a window is actually on screen must be reliable: it must follow an item into another window by itself, and must not report "shown" for an embedded view whose top-level window is unmapped.

Today WindowShownWatcher takes only a QQuickItem, is parented to it, and relies on the owner calling setWindow from QQuickItem::itemChange on ItemSceneChange, which is what AudioActivityBars does. A plain QObject like PlayerDeckState gets no itemChange, so I make the watcher follow QQuickItem::windowChanged itself and take an optional parent, defaulting to the item. The deck can then own its watcher and delete it when its view changes. AudioActivityBars can drop its manual setWindow forwarding, and the header comment about calling setWindow from itemChange goes away.

The second issue is correctness. update() treats the window as shown when m_window->isExposed() holds and the top-level's visibility is neither Minimized nor Hidden. A child view can stay "exposed" while its unmapped parent hides it, so I also require m_topLevel->isExposed(). For that to be noticed, the top-level's events have to reach the filter as well, so I install the filter on the top-level when it differs from m_window and remove it again in setWindow. Expose no longer needs a queued update: the window's exposure is already set when the event arrives, so calling update() directly saves a round trip. Show, Hide and ParentChange still queue, because the state settles only after them, and ParentChange still re-runs setWindow to find the new top-level.

A test should minimise the top-level, and separately hide a parent of an embedded child window, and check that shownChanged fires false, then true on restore. It should also check that moving the item to another window retargets the watcher without any call from the owner.